Scripts have no way to copy a rectangle of one surface into another at a given position. Drawing a surface part onto a target is the nearest thing, and it goes wrong for this. It blends with what is already there, the depth test can reject it, and the script's current camera and world transform shift or scale the result. What is wanted is a surface-to-surface copy that replaces the destination pixels exactly, in the destination's own pixel coordinates. Afterwards the caller's render state, transforms, viewport and render target must be as they were before the copy. A missing surface must report failure.

Surface_DrawPart already draws a rectangle of a surface's texture through Texture_DrawPart, but it uses whatever world, view and projection matrices and render state are current. Inside a script that has set a camera or a world matrix, or that has blending on, using it as a copy would move the pixels or mix them with the destination. So a copy needs its own transform setup and state. It should not just set a target and call Surface_DrawPart.

For the copy I first check that both surfaces exist with Surface_Get and that Surface_SetTarget(destination) succeeds, and return false otherwise. I then push the render state and turn off RS_ZEnable and RS_BlendEnable so the source pixels, alpha included, replace what is there. Next I build a view that maps the destination's pixels one to one. That means an identity world matrix and a look-at from the target's centre, pulled back along z with y up. The projection is an orthographic one of targetWidth by negative targetHeight so y runs downward, with the viewport covering the whole target. Texture_DrawPart then draws at scale 1, rotation 0, white and alpha 1. I keep this in a small helper in an anonymous namespace because it has to save and restore the three matrices from GraphicsMatrices and the viewport from Graphics_GetViewport.

Ordering matters in two places. The batcher may hold vertices drawn under the old matrices, so I call VertexBatchFlush before changing anything. I flush again after the draw so the copy actually goes out under the temporary matrices before they are restored. After that I restore matrices and viewport, pop the render state and call Surface_ResetTarget. The header comment has to promise exactly that: render state, matrices, viewport and target are unchanged afterwards, and false means a missing surface or a destination that cannot be drawn into. I don't clip the rectangle myself. Out-of-range source coordinates are left to Texture_DrawPart and the viewport, which I should check behave sensibly. Copying a surface onto itself is not guarded either and probably needs a look.

A test should fill a destination with one colour and copy a partly transparent rectangle from a source while a non-identity world or view matrix is set. The destination pixels at (x, y) should then equal the source exactly, with no blending and no offset. Reading back the matrices, viewport and blend and depth state should show them as they were before the copy. A missing source or destination id should return false.